In the options dialog, the opacity percentage next to the slider is only checked at 0 % and 100 % by the test. Values in between should show the share cut down to a whole percent and never rounded up, so 191 of 255 shows 74 % and 254 shows 99 %. This matters most at 254, where rounding would show 100 % for a window that is still slightly transparent.

The OpacityPreviewOnTheFloatingWindowSurvivesCancel test moves TrackBar1 and reads pers() only at 0 and 255. The label text must come from the slider value out of 255 turned into a percentage. Both ends come out the same whether the conversion truncates or rounds, so the test cannot tell which one the code does. I still need to check the label code itself. If it uses floating division with rounding, or adds a half before dividing, it has to change to a plain integer cut of value × 100 / 255.

I am pinning this down in the test rather than leaving it implied. 191 is 74.9 %, where rounding and cutting give different answers. 254 is the value just below the top, and rounding there would show 100 % for a window that is not fully opaque. I am putting the new checks before the move to 128 and the cancel, so the rest of the test still checks that the preview survives cancel as it does now.